Some steps need to know, before they run, whether the week's sorted files can name any horse at all. Today there is no shared way to ask this. Asking must not leave a new empty file in the folder. An absent, empty or unreadable horse-master file should simply count as "no".

The week-file helpers in this namespace read lists, such as the number list through ReadNumberList, but none of them say whether the sorted horse masters hold any records. I want a small predicate that resolves kSortedHorseMasters inside the folder with ResolveInFolder. It opens that file as a RecordFile of kHorseMasterSize records and reports whether Count() is above zero. I open it with RecordFile::Mode::ReadOnly on purpose. A random-access open of the week's files normally creates a missing file empty, and a plain check should not change the folder. This needs the jvrecords and paths headers. The name of the sorted masters file is probably declared alongside the other week-file names.

I still need to confirm that Count() returns zero for a file that failed to open. I also need to confirm that it counts only whole records, so a file shorter than one record reads as empty. A test should pin down four cases. A missing file gives false and stays missing. An empty file gives false. A file holding one full record gives true. A truncated partial record gives false. The callers that decide on horse names still need a look, to see where this answer belongs.